The Database menu's luminaire extension command is greyed out, so there is no way to add photometric files to the luminaire catalogue from the program. Nor is there a way to reach the folder where the catalogue database lives. Wanted: the luminaire extension works and opens a file chooser, so its menu text should end in "...". A new "open database folder" entry belongs in the Database menu, after a separator. The standard toolbar should also include Undo and Redo, with About moved to the end. Toolbar buttons need clean tooltips that leave out the menu mnemonics and the trailing "...".

Today the command table maps ids to menu texts, builds the menu and toolbar layouts, and decides availability in CommandAvailable. kCmdLuminaireCatalogue falls through to the default branch. The only commands that branch enables are those that open a calc panel, so the luminaire extension comes out false. The UI test pins it as disabled for that reason. The header comment says unavailable commands are shown disabled. With the window moving toward showing only available commands, the comment becomes "the window shows only these".

The main window is getting a photometric file chooser and a folder opener that reuses the desktop opener used for books. So I make kCmdLuminaireCatalogue and the new kCmdCatalogueFolder (id 1372) explicit true cases in CommandAvailable. I update the default comment so it names what still has no handler: the glare commands, the lamp extension and the splitter. The luminaire text gains "..." because it now opens a dialog. The folder command gets the text "打开数据库文件夹(&O)". It goes into the Database menu after a 0 separator, following the two extension commands. kCmdLampCatalogue stays unavailable. The test switches to using it as the disabled example and now expects the luminaire action to be enabled.

I rearrange the standard toolbar into New, Open, Save, Save As, then Undo and Redo, then the two catalogue commands, and About last, with a separator between each group. Undo and Redo are already available, so they show up as working buttons. A separator can end up trailing when the commands after it are hidden. The window side handles that by dropping a trailing separator, so I don't need to guard for it in the layout.

For tooltips, a raw label like "打开项目(&O)..." reads badly on a button. I could strip it in the window with Qt string handling. I'd rather keep it next to CommandLabel as CommandTip, in plain std::string, so it can be tested without widgets. It starts from CommandLabel, so the tab and shortcut are already gone. Then it looks for "(&" or "[&". If the character three bytes later is the matching ")" or "]", it erases those four bytes, which is the bracketed mnemonic. Any remaining "&" is removed with std::erase. After that it pops trailing dots, then trailing spaces.

There are edge cases. The mnemonic letter is ASCII, so a four-byte span is right even though the labels around it are UTF-8 Chinese. Working in bytes stays correct because the search only matches ASCII delimiters. Each bracket style is stripped once, the first occurrence. That is enough for these labels. A label like "(&" at the very end fails the at + 3 < size check and is left alone, apart from the lone "&" being erased. Dots come off before spaces, so "foo ..." becomes "foo". This needs C++20 for ends_with and std::erase, which should be checked against the project's standard setting.

Tests should pin the tip of a "...(&X)"-style label and of the About text. A label with a tab shortcut needs a case too. So does one with no mnemonic at all, which should come back unchanged. Tests should also check that the luminaire extension and the folder command are available while the lamp extension is not. They should check the new toolbar order and the separator placed before the folder entry in the Database menu.